The browser window is gaining a way to show its touch bar as a strip along the bottom of the window. As things stand, the status bar and its hover URL are placed against the bottom of the whole view. With the strip showing, the status bar would cover the strip or be hidden under it. The status bar should sit on the page's bottom edge instead, and the strip should stay on top.

Today layoutStatusBar places the status bar at view->height() minus its height and minus the rounded m_statusBarBottom offset that animates it in and out. That assumes the web view fills the whole browser view. Once the strip takes a band at the bottom and the web view is shortened above it, that assumption fails. So I take the bottom from the web view's geometry, bottom() + 1, when m_webView is a child of this view. When it is not, I fall back to the view height, because the web view may be reparented or missing.

The status bar starts out of sight below its resting spot and is raised on every layout. Left alone, it would slide over the strip during its animation. After raising it, I raise the strip again whenever it exists and is visible, so the status bar passes behind it. A test should show the strip, hover a link, and check two things: the status bar's bottom lines up with the web view's bottom, and the strip stays above it in z-order. Hiding the strip should bring the old placement back.